The editor's source still uses names that tell a reader nothing. The main window is called frm1, its header sits under ui/, the game data headers sit under data/, and the benchmarks reach into the test tree with a relative path to get frm1_test_view.h. The wanted outcome is a project where the main window has a descriptive name, editor code and game-data code live under folders named for what they hold, and the balance-window benchmarks build against that layout. Clear names make the code easier to find and change.

The balance benchmark file includes data/game_records.h, data/sprite.h, ui/balance_heat_map.h, ui/design_fonts.h and ui/frm1.h. It also reaches the test helper with "../tests/ui/frm1_test_view.h". Its startedWindow helper returns a std::unique_ptr<valmor::frm1>, and every benchmark (keystroke, open-to-first-paint, file-replaced-to-shown, memory) wraps the window in a const valmor::frm1TestView. The benchmarks themselves, which open the balance window, count paints and read the BalanceWindow through the view, are fine. Only the names they depend on are moving.

The project is splitting into an editor/ tree and a game/ tree. The main window becomes MainWindow in editor/main_window.h, its test view becomes MainWindowTestView in editor/main_window_test_view.h, and the balance heat map moves under editor/balance/. The game records and sprite headers go to game/. Since the shared started_editor.h helper now returns std::unique_ptr<MainWindow> and calls loadGameFolder instead of Form_Load, this file has to follow. Otherwise startedWindow's return type no longer matches what startedEditor gives back.

Here I only swap includes, the return type and the view type. No benchmark logic changes. The test-view include becomes an editor/ path instead of a ../tests/ path, so the benchmark build probably needs the test helper's directory on its include path. I still need to check that in the build files. I keep the includes sorted alphabetically, which is why the new editor/ and game/ headers sit around demo_folder.h and started_editor.h.

The other benchmark file needs the same includes, plus the renamed handler calls: pickMonster, showPreviewPage(1), pickMap and calculate. The app's main needs the new include paths, MainWindow and loadGameFolder. The check here is simply that all benchmarks compile and report the same measurements as before. Nothing in their behaviour should move, so any change in paint counts or memory readings would point to a rename that is not pure.